The state file now has to keep the flood plains' part of the outflow per sub-interval, as the Qaus line does: several numbers before a line's label. Today the storage-file helpers offer no tested way to read a run of leading numbers together with the label that follows them. That way is needed so that both new files and files in the older one-value layout read back correctly.

The routing retention now keeps main channel and flood plains as two linear storages kept apart. Because of that, qvzuq becomes a value per sub-interval, and the writer puts S numbers before a label ending in "[1..S])". The reader has to gather every number that stands before the first label, keep the label, and then decide from the label whether it holds S values or the single older share. I want a helper in storagefile, LeadingValues(rest, values, label), that fills both and returns false when something that is neither a number nor a label sits among the values. A reader that simply takes the first number is not enough, because the count has to be checked against the label.

The tests should pin down these cases. Empty text is valid and gives no values and no label. Tab-separated and exponent forms parse, and the label is just the first parenthesised token, with the trailing "12 (lastPosition)" left alone. A label with no numbers before it gives no values. Numbers with no label after them give an empty label. A number directly followed by an unclosed "(open" yields that number and "(open" as the label. A stray word such as "x" before the label makes the whole line invalid. The flood-part logic elsewhere then checks the value count against the label's range.